Deleting a file through the filesystem delete operation leaves any SQLite write-ahead log, index or journal beside it. A new file later created under the same name would read that leftover log as its own and bring back old pages. A deleted file's log should go with it. A log that another program still holds should block the delete rather than be lost.

Right now `db_fs_delete` handles a non-directory path by calling `::unlink` on it and nothing else. Any `-wal`, `-shm` or `-journal` left beside it stays behind. `db_new` and `db_save_as` used to call `remove_stale_logs` and unlink those companions unconditionally. That is being replaced by the shared `fileio::LogsAtName` helper, which takes the logs at a name, sets them aside before the file goes, and drops them afterwards. It refuses when another program holds them. I want the delete path to follow the same order: `take`, then `set_aside`, then `unlink`, then `drop`. That way a failed unlink does not leave a database stripped of its log.

I only take logs when `lstat` shows a regular file. A symbolic link's unlink leaves its target's database intact, so its logs must stay. Errors are reported with an "rm: " prefix, matching the existing unlink error. Tests should cover several cases. Deleting a file with a stale `-wal` must remove the log. Deleting a link must keep the target's logs. While another process holds the database locks, the delete must be refused and the file must be left in place.